The CHIRP CSV import and export commands work through two separate paths. The main window carries its own copy of the steps: checking that the table may change, picking the starting folder, asking where rig-table channels go, wrapping the import in an undo step, adding imported names to the name lists, and writing the summary. The command line calls the CSV code directly and assembles its own options. Both should run one shared, Qt-free implementation so they stay consistent and the commands can be tested without a window. The window should keep only its dialogs and message boxes.

Today `MainWindow::importChirpCsv` does almost everything in the window. It returns early if `controller_.mayChange(table)` refuses. It takes the folder of the table's current file for the dialog. For the rig table it asks whether channels go at their Locations or from the current memory, which it computes as `std::max(view.currentTableRow(), 1)`. It then fills `ChirpImportOptions` from the link, band text and engine offsets, runs `importChirpCsvFile` inside an `UndoStep` named "Import CHIRP CSV", adds each imported row's name to both `permanent_` and `rig_` name lists, and formats the result with `describeImport`. Export follows the same pattern. A selection counts only when it spans more than one row. After that it opens the dialog, calls `exportChirpCsvFile` and uses `describeExport`. The command-line runner fills its own option struct and calls `importChirpCsvFile` on a table directly. So the rules live in two places, and the window's copy can only be reached through Qt.

I want a transfer object built on the permanent and rig tables plus `FileCommands`. It should own the sequence: permission check, folder choice, placement, undo step, name lists, and report text. The window's remaining job is to talk to the user. That needs a small interface for the three things only the caller knows: choosing a list file through a dialog, answering the placement question, and describing the radio (model index, band text, offsets). I'll implement it inside the window file with a private class. The placement question is passed in as a `std::function`, so the `QMessageBox` code, including the `questionHandler_` hook the tests use, stays where it is and now returns a placement value instead of writing `startRow`. Export has no placement question, so it passes no function and the answer defaults to Cancel. The command line would use its own radio values and a start row.

The window no longer clamps the current row or filters the selection itself. It passes `currentTableRow()` unchanged, and for export it passes `selectedBlock()` only when `hasClipboardSelection()` holds, otherwise an empty `CellBlock`. The transfer therefore has to keep three rules: clamp the row to at least 1, treat only a block with `lastRow > firstRow` as a row list, and skip the placement question for non-rig tables. Cancelling the dialog, refusing the question, or a `mayChange` refusal should all come back as an empty optional, so the window simply returns as it does now. Where the `mayChange` check lives after the move still needs a look, since it used the window's `controller_`.

The result the window gets back carries an error string, the first imported row for scrolling, the finished report text, and a warning flag. The flag keeps today's choices: a warning when `leftOut() > 0` on import, and a warning when the export report's `rows` is non-empty. The window sets `history_` on the transfer so the import still lands in one undo step. That step's title should come from a shared constant, since the transfer, not the window, now names it.

Other changes come with this. The CSV sources move from the files area into their own chirp area, and their includes and the tests' includes are updated. The command-line import and export go through the same transfer, using a `TableKind` target in place of the `intoRig` flag. The window drops `<algorithm>` and the old file includes and needs `<functional>`.

Tests should cover these points. The placement answer maps Yes to Locations, No to the current row, and Abort to no change. A current row of 0 imports from row 1. A single-row selection exports the whole table. A cancelled dialog leaves the table untouched. The import is one undo step under the expected title. Imported names reach both name lists. The warning flag follows left-out rows.